In the file options dialog, the size fields for extraction limits (ExtSizeFrom, ExtSizeTo) accept only six characters. A size that the settings store can be longer than that, so it shows up cut off. A small size like 0.00001 cannot even be typed. Both fields should hold any stored size in full and let users enter small values.

Right now createControls gives ExtSizeFrom and ExtSizeTo a SetMaxLength of 6, and the edit silently drops anything past that. The existing test pins this: typing "12345678" leaves "123456". Six characters is too few. A size written back by the settings can have up to 15 significant digits, a decimal separator and an exponent, and a value like 0.00001 already needs seven characters. The field truncates these without a word, which is worse than rejecting them. I'll give both fields a shared length in an anonymous-namespace constant, sizeTextLength = 24, with a comment that explains the figure so the two fields can't drift apart.

Making the field longer means more malformed or out-of-range text can reach OK. That has to be handled elsewhere, probably in the dialog's validation: refuse the value with a message naming the field and keep the dialog open. That still needs checking. The test should expect MaxLength 24 and show that "1.23456789012345E-300" is kept whole. It should also show that thirty '1's are cut back to twenty-four, so the limit still works as a cap.